Replacing a word across a whole book is slow. Every chapter that has edits is loaded into a full rich-text document just to swap a few characters, and on a large book this adds up to a long freeze. Common replacements, such as a character's name in Chinese text, should apply quickly. The result must stay the same: the saved HTML keeps its formatting, the stored plain text matches it, and a chapter that changed since the search is still refused with the "please search again" message. Undo must keep working.

Today `prepare` sorts the requested offsets in descending order and removes duplicates. An imported chapter (`NEWIMPORT`) is handled as plain text, and that path is cheap. Every other chapter goes through a `QTextDocument`: `setHtml` on the stored HTML, `toPlainText` to get what the editor shows, a check that each offset still matches in both the shown text and `oldPlain`, and then cursor edits. Parsing and laying out the HTML for each chapter is the expensive part. For a key like 林舟 it is wasted work, because the editor's HTML already contains those characters verbatim between tags.

My plan is to edit the HTML as text whenever it is provably equivalent. After the opening `<body …>` tag, I walk the HTML by runs of text that end at `<` or `&`, skipping to the matching `>` or `;`, and collect the positions where the key occurs. If that count equals the number of matches `findAll` gives on `oldPlain`, the n-th HTML match corresponds to the n-th plain match, and I can replace those positions from the end backwards. Otherwise I return false and fall back to the existing `QTextDocument` path, which stays as it is apart from iterating the ascending list in reverse and no longer checking `oldPlain`.

This only works under some guards. If the key or replacement contains whitespace, HTML collapses or encodes it, and a no-break space counts as a space for the search. `&`, `<`, `>` and quotes would need escaping in the output. So any such character sends the chapter to the fallback. If no body tag is found, or a tag or entity is never closed, I also fall back. A key split by formatting, such as 林<b>舟</b>, produces fewer HTML matches than plain matches, so the count check catches it. A key that also appears in an attribute is not a risk, because tag contents are skipped entirely. Matching in the HTML must compare the same way the search does, so I need `BookSearch::caseSensitivity`. That exposes the existing rule that a key without cased letters is compared exactly.

The fast path works in match indices rather than offsets, so I sort the offsets ascending and map each one to its index in `findAll(oldPlain)` with `lower_bound`. An offset that is not exactly a match means the chapter changed, and it fails with `changedSinceSearch()`. This replaces the old `matchesAt` check against `oldPlain`, and it is stricter, since the offset must be a non-overlapping match. `newPlain` is now built once from `oldPlain` for both kinds of chapter. The fallback therefore only needs to check the shown text. Whether the rest of the fallback still overwrites `newPlain` or `newHtml` from the document needs a look, so the two paths don't disagree.

Replacing at positions in the text also changes the number of characters. I apply the edits from the last wanted index to the first, so earlier positions stay valid. That holds both for the plain text and for the HTML positions.

The undo test has to exercise both paths. Chapter C1 should store HTML produced by `QTextDocument::toHtml` itself, which is the real editor format, so the text path is taken. C3 should hold the key split across a `<b>`, so the fallback runs. The test should pin down that the saved HTML and plain text after a replace are correct in both cases, and that undo restores them exactly. The over-length chapter C4 keeps covering the size limit.